Reading an LG1 vector file into layers with kReadNewDrawing should not destroy the current drawing when the file turns out to be unusable. Today, a file made of arbitrary bytes, or one with a point that is not finite or lies far beyond the drawing's limit, can leave the existing layer files and the work area changed before the problem is noticed. Such a file should be refused with exactly one message box. The existing layers and the work-area box should stay exactly as they were, so a bad file never costs the user their drawing.

The existing test, AnUnreadableFileLeavesTheWorkFiles, covers files that are missing, too short, or of the wrong type, and those already fail without touching layer 0. A file that is long enough and parses as records is the case that still needs a look. I expect the reader clears the layers and resets WorkAreaBox for the new drawing first, and only then walks the records. By the time it meets a NaN or a coordinate like 2e34, the old drawing may already be gone, and the bounding box may have taken in the bad point.

The fix I want is a validation pass over the whole file before anything destructive happens. It checks that each record kind is one the importer knows, that every coordinate is finite, and that every coordinate lies within the drawing's limit. If any check fails, it reports once through the message box and returns false. Checking lazily during the import and rolling back afterwards is the other option, but that means restoring layer files and the work area, which is fragile. Reading the file twice is cheap for these sizes. The limit should be whatever bound the drawing code already uses, not a new magic number. The kReadQuiet path probably still has to stay silent.

The test pins down three inputs: 52,000 bytes of seeded random noise (mt19937 seed 72, so it is reproducible), a file with a 2e34 coordinate, and one with a NaN. For each it checks that the call returns false, that exactly one box was shown, that layer 0 still has its two records, and that WorkAreaBox is byte-identical to its value before the call. The message is captured through MessageBoxObserver, and the test answers it through the scripted "answer ok". It resets the observer at the end so later tests are not affected.